The album view's photo grid should describe each photo element as a thumbnail rather than a generic cell, so that test assertions and host tooling can find an album's photos by what they are. The road test for an older phone going from its first photo to the album and back should check for that.

In the HostRoad test OlderPhoneFromFirstPhotoToAlbumAndBack, step 16 takes the single layer, checks that its text is "Photos", and checks that a.jpg, b.jpg and c.JPG are each present. It looks them up with findElement using the kind "cell". Step 14 already finds viewer photos with the tile helper, and once the album names its grid entries "thumbnail", a lookup by "cell" will return nullptr. That would make the check fail, or pass only by accident if something else still carries that name. I am switching the kind in that loop to "thumbnail". I also change the comment from "lists" to "shows", because a grid of thumbnails shows photos rather than listing them.

The point the test pins down does not change. The photo removed in the viewer is still present in the album, so all three names must resolve, including the upper-case extension on c.JPG. The code that produces the album layer does not change. Other tests or helpers that search for "cell" probably need checking too.